The project list grid (Grid5) only gets the shared "Columns" table popup if it already exists by the time the setup controls are filled. It is looked up by object name and wired lazily, so its right-click menu depends on construction order. The project list should always offer the same context menu as the setup tables, and wiring of context menus should sit with the code that owns each grid.

Right now FillSetupControls searches the form with findChild<TMultiGrid*>("Grid5"). If it finds the grid and its context menu policy isn't yet Qt::CustomContextMenu, it sets that policy and connects customContextMenuRequested to TablePopup. That is fragile in three ways: it depends on the grid existing and carrying that object name when the fill runs, it sits in the wrong place, and it needs a policy check to avoid connecting twice. Meanwhile the display sets up context menus for Grid10High/Low and Grid14High/Low itself, even though those are form members.

I'll move the ownership around. The display owns Grid5 directly, so it wires Grid5 to form_.TablePopup in BuildControls. The four chart grids go into the form's BuildTableUi loop next to Grid1–3. That lets me drop the lookup from FillSetupControls along with the grid_multi.h include, which was probably only needed for it. While I'm in BuildSetupUi I'll also put BuildTableUi() on its own line. The test should take the grid from form_->Display().Grid5 rather than creating a fake named child, then check that the popup appears after Init1.